The reader's seek only takes 32-bit offsets, so it cannot position itself past 4 GB. BigTIFF files can be much larger than that, and their directories and strips can sit beyond that point. The file-level reader needs to accept 64-bit offsets so these files can be read. Classic TIFF files should behave exactly as they do today.

Reader::Seek takes a std::uint32_t offset. It first checks whether the offset falls inside the buffered block, comparing against buffered_from plus the bytes between buffer and end. If it does, only next moves. Otherwise it calls fseeko with an off_t, resets buffered_from and empties the buffer. The header comment even says this covers files up to 4 GB. To carry BigTIFF's offsets, the parameter becomes std::uint64_t. The in-buffer test is then done in 64 bits by casting buffered_from and the buffered length, so the arithmetic has no mixed-width surprises.

Narrowing back down happens only at fseeko. A uint64 above INT64_MAX cannot fit in off_t, so before casting I report it as kUnexpectedEnd: such an offset cannot be in any file. Classic offsets never hit this check.

The declaration in the header changes too, along with StripDecoder::Init and the NIC, MPB and LZW init functions that pass offsets through. buffered_from's own type probably also needs a look, to make sure it can hold more than 32 bits.

Tests should cover three things: a seek past 4 GB in a large file, a seek back into the buffer, and an offset above INT64_MAX giving the end-of-file error.